A caller can hand the case-window code any value in a case's draw field, for example a draw far outside the archive. When the play windows after the cases are built, draw + playCount can then overflow. Counts for numbers or pairs the archive code refuses to answer should also not spread as garbage. Out-of-range case draws should be held to a valid range, refused counts should read as zero, and the results should stay well-defined.

Today playWindowsAfter clamps playCount but copies each case's draw as given, and then sets start to draw + 1 and fine/end to draw + playCount. The comment there says e + C never overflows, but that holds only when the draw is sane. A case draw near INT_MAX breaks it. I want to hold the draw itself with clampCaseDraw before deriving the window, and I am writing the clamped value back into the copied case so later readers of `out` see the same draw the window was built from. Clamping only inside the arithmetic would leave draw and window disagreeing. The comment should then say that case draws are held too. The same clamp belongs where other code does arithmetic on c.draw: the workbench monitor feed, which computes d - playCount, and VerificationPeriods.

Separately, the pair and single count accessors now return std::optional<int>, with a refusal for numbers they won't answer. The callers here iterate only valid ranges (1..89 for singles and for the case-draw pairs, the other pairs via forEveryPair), so value_or(0) keeps the old zero for a refusal without adding branches. A test should feed cases whose newest or oldest draw, start or end is at extreme values, including INT_MIN and INT_MAX. It should check that the computations still give well-defined results with no overflow, and it should pin down that a refused count shows as zero in these rows.